Payment matching is too generous in a few places. A payer name taught for one customer also claims namesakes who have their own phone. A cancellation with no order number or phone still picks an order by its amount. A payment slightly over an order, or a "fee" bigger than an order can bear, passes as a fee shortfall. Halves can still be taken after a full payment. A FeeTolerance setting in parlow.ini that is out of range or not a number is silently clamped or zeroed.

Matching should stay strict, and a refused FeeTolerance should be reported to the operator.

Today the screen reads FeeTolerance from section Parlow6 itself. It clamps the value to 0–100,000 yen and turns anything unparseable into 0 without a word. The matcher's constructor then only floors it at 0. So "880円" quietly disables fees, and a huge value lets almost any shortfall pass as a bank fee. I want one static parser on PaymentMatcher that both the screen and the tests can call. It returns the yen and fills a refusal string when the text is negative, not a number, or above a maximum. An empty or missing setting is no refusal, just 0. The constructor applies the same bound, so a caller cannot get around it. The screen attaches the refusal to the import as a note, so the preview shows it in one line. I pin the parser with its own data rows: missing, " 880 " with spaces, 1000 accepted, 1001 and 99999999999 refused, -5 refused, and "880円" refused.

For taught names, nameOrders currently returns phoneOrders when the lesson has a phone. Otherwise it takes every order with the 氏名, and gives up entirely if those orders carry differing phones. So a name taught for 鈴木 一郎 yields nothing and the line falls back to an amount candidate. I want a verdict built from the customer's own orders plus namesakes instead. A customer taught by phone owns that phone's orders. One taught without a phone owns the orders of the 氏名 that have no phone. The namesakes with phones are other people, but when one of them owes exactly the amount, both should surface as multiple candidates rather than a silent match. That calls for a small hasPhone check on PHONE or TEL1, and a fits() notion covering Match, FeeShort and MultipleCandidates.

The fixture needs cases that exercise this. I add 206 under 204's 氏名 with its own phone, and 251 under 250's 氏名 with its own phone. I also teach ﾀﾅｶ ﾀﾛｳ with both 06-6666-7777 and 田中 太郎. The expected results then follow. A 7200 payment named ﾜﾀﾅﾍﾞｼﾞﾛｳ stays 金額相違 on 204 and is not matched to 206. 4000 named ﾀﾅｶ ﾀﾛｳ gives 複数候補 on 250 and 251. 9100 named ｽｽﾞｷ ｲﾁﾛｳ now points at 103 as 金額相違 instead of falling back to 301. The fixture comment and the taught() comment ("two by phone") need updating to match.

Fees need tightening on the edges. A payment above the order is not a fee, so 201 paid 2100 is 金額相違. A payment above all of a customer's orders is also 金額相違. I add 501–503 as one customer owing 600, 600 and 100. With them, 700 must not be read as the three orders less a fee the orders cannot carry. 1150 should become 合算 with the 150 fee on an order that can bear it. The expected listing is 501,503,502-150, which pins which order takes the fee.

For split payments, a full 4000 arriving between two 2000 halves should take order 250 outright. Both halves then become 重複. For cancellations, one without a number or phone should name no order: the result is a bare 取消 rather than 取消:101, while the following payment still finds 101 as a candidate.

One more rule: when the statement's order-number column holds something that is not a number, such as A-250, the number inside the text must not stand in for it. With that rule the line falls back to amount candidates 88, 250 and 251. The screen test that used to check only a dropped table should also cover an unreadable table and a refused tolerance, probably through the note line.